Every program run spawns a thread of its own just to read the program's output. For a quick program, starting that thread costs more than the program itself, and one scan makes hundreds of such runs for its package queries, so scans are slower than they need to be. Runs should read their output without that per-run cost, and still return the whole output. A run must also not be held up when an earlier program was cut off and killed but its children still hold its pipe open.

Right now `runProgram` starts the program, then calls `juce::Thread::launch` with a lambda that calls `pipe->readToEnd()`. If the launch fails, it reads inline. `readToEnd` fills the bytes, sets their size and signals `closed` at its end, and the run waits on that signal. So every run pays for creating and tearing down a thread, and with hundreds of short package queries per scan, that cost dominates.

I want one long-lived thread that takes one pipe after another and sleeps in between. I'll put it in a singleton, `SharedReader`, with a mutex, a condition variable, a single `next` slot and a `busy` flag. `take` hands over a pipe only when the thread is running and idle, and otherwise returns false. A queue or pool would be the obvious larger step, but it fails in the case that matters. A killed program's children can keep a pipe open indefinitely, and any pipe queued behind it would never be read. So when the shared thread is busy, whether on such a stuck pipe or on another caller's concurrent run, the run falls back to launching its own thread as before, and to reading inline if even that fails. The reader thread is detached, and the singleton is allocated with `new` and never destroyed. At exit the thread may still be blocked on such a pipe, and destroying the mutex or condition variable under it would be wrong. If `std::thread` throws `std::system_error`, `running` stays false and `take` always declines.

The signal has to come out of `readToEnd`. The shared thread must clear `busy` before it signals `closed`, so that a caller who starts its next run as soon as it hears the end finds the reader free rather than needlessly spawning a thread. That makes each of the three paths responsible for signalling after reading: the shared thread, the fallback thread lambda and the inline read. The new includes are `<condition_variable>`, `<mutex>`, `<thread>` and `<system_error>`.

The test on a tool that never ends should go on, after the cut-off, to make a quick run through `/bin/sh` and expect its output back. At that point the shared reader is probably still stuck on the abandoned pipe held by the child. That run pins down the fallback: runs keep working and return their full output while the shared thread is occupied.